The railroad diagram tests only draw a few hand-picked patterns, so nothing shows that the layout copes with whatever the pattern readers produce from odd or malformed input. I want a test that takes every pattern in the readers' fuzz corpus, reads it in every flavor and draws it at a narrow width so rows wrap. For each one it should check that the SVG is well formed: no stray control characters or noncharacters, balanced markup, and every source span lying inside the pattern. A renderer that emits broken SVG or out-of-range spans would break the editor's highlighting.

Right now the flavor tests in this file call Diagram on a single fixed pattern per flavor and pass the result to ExpectBalanced. That shows each flavor's tree can be drawn, but the input is clean. The readers already have a fuzz corpus full of awkward inputs, and the diagram code never sees them. Whatever the reader recovers from a broken pattern, LayoutRailroad has to turn it into valid SVG. The data-start and data-end attributes have to stay within the source, because callers probably use them to map hover and selection back into the pattern text.

I'll walk the corpus directory through a QX_FUZZ_CORPUS path. That macro probably has to be defined for this test target in the build files, so the build needs a look too. I'll decode each file the way the fuzz harness seems to: skip the first two bytes and read the rest as little-endian UTF-16 units, dropping a trailing odd byte. I should check that against the harness itself. Rather than going through Diagram, I call tree::ParsePattern and LayoutRailroad directly with width 300 and the flavor set. That way the test holds the exact source length it needs for the span bound.

Three things get checked. First, no code unit below 0x20 other than tab, newline or carriage return, and no 0xFFFE or 0xFFFF, since those make XML invalid. Second, the UTF-8 text is balanced, using the existing ExpectBalanced. Third, every data-start pairs with the data-end that follows it, with start not after end and end not past source.size(). After the first bad span in a diagram I report once and stop, so one broken file doesn't flood the output. The message names the file and the flavor id. Corpus files with one or two bytes decode to an empty pattern, which is still a useful case.